The preferences dialog shows its error messages in English only, even when the user has chosen another language. These are the messages for a step that is not a number, a step that is not above 0, and a colour step out of range. They should appear in the chosen interface language, like the rest of the dialog, so that non-English users understand why their input is refused.

Today CheckPreferences builds its error strings by hand. For a step it concatenates the quoted text with fixed English, either "is not a valid number." or "the step must be greater than 0.". The colour step range message is a literal as well. The rest of the app already fetches texts through a TTextLookup with numbered entries and English fallbacks, as the remarks and export code do. So I'll give CheckPreferences a TTextLookup parameter that defaults to GlobalTextLookup(), placed after Format, and pass it down to CheckedStep.

The messages become entries 310, 311 and 312, the two step messages formatted with FormatMessageS and a %s placeholder in place of the concatenation, because translators may need to move the quoted text. I'll have to include app/LanguageTexts.h in the header and framework/Exceptions.h in the source. Because both parameters default, existing callers keep compiling. Tests should pass a stub lookup and check that each failing field yields the looked-up text with the typed value put in. They should also check that the default English wording stays as it was.